The kpeer test files each define their own copy of a helper that sends a JSON request to the test control socket. One of them also gives it a different name. A shared test header refers to helpers through a namespace that is being retired. I want one shared definition of this helper, with the namespace references made consistent.

This shared header already has a `control` helper. It takes a command string, calls `kpeer::controlRequest` on `Paths::kpeerTestControlSocket()`, expects a successful answer and returns an empty json when there is none. Several test files each carry a private helper that does the same thing but takes a full `nlohmann::json` request. Two call it `ask` and one calls it `controlJson`. I plan to add an inline `ask(const nlohmann::json&)` next to `control`, with the same failure handling, which is `EXPECT_TRUE(answer) << error`. Then I delete the local copies and switch the `controlJson` callers over to `ask`. It has to be inline because the header is included in more than one translation unit.

The header's `using tarvelle::testing::fastSettings` also has to become `tarvelle::test::fastSettings`, because the support helpers now live under `tarvelle::test`. Other files need the same renames for `eventually`, `installTool`, `TempRoot` and others. I'll let the existing suites cover this. They should compile without duplicate-definition errors, and their inject and verdict round-trips should behave as they did before.